The SocketIo seam still passes every socket around as a bare int. The engine is moving toward a portable socket type so its socket layer can be implemented per platform. The I/O interface and every test double should speak that type for sockets, without changing behaviour on POSIX.

Splicing is a Linux-only path between descriptors, one of them a pipe's. It should stay as it is and be documented as such.

SocketIo's pure virtual Recv and Send, plus RecvIfReady and Accept, all take an int descriptor, and Accept returns one. The sockets:: wrappers underneath are switching to SocketHandle, and this header has to include base/socket_handle.h because its own calls will name that type. I'm retyping those four calls to SocketHandle so the seam matches the wrappers and needs no casts. Splice is different: it works on raw descriptors, one of them belonging to a pipe, and only the Linux relay uses it. Giving it SocketHandle would be wrong, so it keeps int, and I'm adding a comment saying so.

Everything that overrides these calls has to follow: PosixSocketIo, the ScriptedIo test double and PassThroughIo, along with the out-of-line defaults for Accept and RecvIfReady. Any other overrides probably need a look too. Since the signatures change, a missed override with `override` fails to compile, which helps. Accept's result is now a SocketHandle that can be negative (-errno), so callers that turn it into an error should use the new sockets::ErrorOf. For tests, the existing pump tests should pass unchanged. That shows the defaults still hold: -EAGAIN from RecvIfReady and -EINVAL from Splice.